Today, picking a port or speed radio button in the format editor puts a step on the undo stack. So Ctrl+Z after a label edit first takes back the port choice instead of the edit. Choosing where labels go is a station setting, not a label edit. It should never be undone with the label edits, and undoing an earlier edit should leave the chosen port and speed as they are.

Right now both the port radio buttons and the speed radio buttons in FormatEditor::buildTopRows call StationDocument::editPort. That function builds a FormatEditCommand::port with the text "포트 변경" or "속도 변경" and pushes it. As a result the port and speed sit in the undo history next to the label, barcode and text edits, and undo and redo can revert them. The cause is that the port is modelled as a format value when it is really a property of the station.

I'll replace editPort with setPort, which writes straight to m_formats->setPort with no command. The editor's lambdas need to call it under the new name. The port factory and the Port branch in FormatEditCommand::apply go away, along with the "port" and "speed" undo/redo test rows. I'll keep FormatModel's changed signal firing with FormatPart::Port so the views still refresh. A test should check that exactly one changed signal arrives, that the undo stack count stays at one after an earlier label edit, and that undoing that edit leaves BarComPort and BarComSpeed as they were set afterwards.